The compiler tests do not pin down which MML command words are recognised. A word can go missing from the command table, or a bare prefix can slip in, without any test failing. Sources that run away also lack coverage: huge repeat counts, nested repeats, or notes pushed far past the end of the song. Each of these should stop with a clear, specific message and leave no SMF output. This guards against hangs, overflowed positions and half-written files.

The driver tests already check that limits stop a compile with a message, and that small event and command budgets work on tiny sources. Nothing fixes the size and contents of the command table, though. Nothing drives the compiler with sources built to blow up either: a repeat of 2147483647, or rests and a tie pushed past what an SMF tick position can hold. I want one test that asserts the command count (147) and probes a spread of words across the families: plain letters, @ forms, % forms, * forms, the bracket and separator symbols, and backtick macros like `GMSYSTEMON. It should also check that bare "*", bare "%", "@MUTEON" and "H1" are not registered, so a prefix or a made-up word can't pass as a command.

For the runaway cases I use a table of source and expected message. A repeated note should hit the event limit. A repeated rest, or a note multiplied and tied, should hit the SMF position limit. Five nested repeats of r0 should hit the command-count limit. Each case must fail, its message must contain the expected text after conversion from CP932 with pelorund::Cp932ToUtf8, and the SMF image must be empty. I lower MaxCommands to 1,000,000 and MaxEvents to 200,000 so the cases end quickly even under sanitizers. The position cases probably overflow before either budget matters.

Alongside this, the event-case and log-case helpers move into the shared testing-support header, which now includes the text codec. That way the note tests and the new LFO and envelope tests share them instead of each file keeping its own copy.